The store-run test helper cannot inject a failing file layer, and it cannot turn off UploadAllFilesOrNone. Because of this, tests cannot cover disk failures during storing or the case where partial uploads are kept. Tests need to drive both cases through the normal helper, with defaults unchanged.

The Store helper builds a MemoryHost from the body and creates an UploadFile. It binds the file with OnStartPage, sets the upload directory and, when asked, sets MaxFileSize and DeleteMaxFile. Then it calls storeUploadedFiles and catches RaisedError. The upload class no longer has the friend test peer, and the file writer now owns the open file and the stored-file record. That probably means tests can no longer poke private members to simulate write failures or flip the all-or-none flag. They have to go through the public setFileLayer and put_UploadAllFilesOrNone instead.

StoreSettings gains a fileLayer pointer that defaults to null, meaning the POSIX layer. It also gains a keepPartial bool that defaults to false. I inject the layer right after Create and before OnStartPage, so every file operation goes through it. I set put_UploadAllFilesOrNone(kFalse) only when keepPartial is true, which leaves the constructor's default of kTrue alone otherwise. setFileLayer requires the layer to outlive the object, and the caller owns it. Tests should check two things. First, an injected failing layer surfaces through lastParseFailure or storedFileCount. Second, with keepPartial set, a disconnected upload keeps its files.